ClockFormat's text, make and fullDate read the locale and environment through hidden global state. Tests must steer them indirectly, and the dependency is invisible to callers. The formatting functions should take their data sources explicitly, so behaviour is deterministic and easy to test.

Right now ClockFormat::make takes no arguments, and ClockFormat::text and ClockFormat::fullDate take only the instant plus a format or zone. They work out the locale on their own, probably from the stored K::locale string and the system environment. The test fills both of those, through d().setString and fake.environment.setLocale, and hopes the functions pick up the same fakes implicitly. I want the functions to take the sources as their first argument. Then the test hands over fake.sources(), and the lookup order (stored value first, system locale as fallback, root locale for bogus ids) sits in the code that receives those sources. A global singleton that tests swap out would be the other option, but it hides the dependency and makes leakage between tests more likely.

Every caller of these three functions needs the new parameter. Production callers probably have to thread real sources in from wherever they are built, and that still needs a look. This test should keep pinning the same thing. With a bogus id, either stored or coming from the system, and with the other side valid ("ja_JP" when the id is stored, an empty stored string when it is not), both the clock text and the full date for newYork must fall back to the root locale output. The id and the stored flag stay in the failure message.